The capture tool can dump each shader stage's final source, but it has no way to tell which compiled shader object a given source belongs to. A frame-graph output is wanted that labels the GL shader objects used in the captured frame by their source file. For that, whoever watches shader sources needs to know the object each source compiles into.

Today LoadShader reads and preprocesses the file, inserts the defines and calls ReportSource with the path, type and chunk lines. Only after that does it build the pointer array and call glCreateShader. The observer therefore sees a path and the joined source, but never the GLuint. A frame-graph recorder only sees GL objects at draw time, so it cannot map a shader object back to a file. I will move glCreateShader ahead of the report and pass shader.id through ReportSource into the observer. The ShaderSourceObserver signature gains a leading GLuint.

Creating the object earlier changes nothing for the driver, because glShaderSource still follows, and so does the empty-sources case. A failed compile still deletes the object afterwards, so a recorder could hold a stale id that GL later reuses. The next LoadShader would rename that id, which probably makes this harmless. The dump observer ignores the new argument, and the capture tool wraps both uses in one observer. A test should check that the id the observer receives equals shader.id after a successful load.